The fixture that drives the typical beech run (parameter file copied, English chosen, all pages walked, tables page reached) lives privately in one test file. Other UI tests, such as new ones for the variables dialog and printing on the tables page, need the same setup. It should be available to them without copying it.

Right now this test file defines TypicalRun in its own anonymous namespace. It owns a TempWorkDir, a RecorderSink and a unique_ptr to TForm1. Its constructor copies ZelvoPar.drc, shows the form at 1100×700, waits, switches to English and calls WalkTypicalRun. P() finds the TTablesPage named "TabSheet5". No other test can reach any of this. The shared support code already holds WalkTypicalRun, so I am moving the struct beside it. I am not duplicating it in each new test file, because copies would drift apart.

The support header only forward-declares TForm1 and TTablesPage. So the constructor, P() and a defaulted destructor go in the support source file, which includes the main window and page_tables headers. Defining the destructor there matters, because unique_ptr<TForm1> needs a complete type where it is destroyed. Once the local copy is deleted, the remaining tests here still construct TypicalRun and call P(). They should still compile and pass unchanged, and that shows the moved fixture behaves the same.